Clicking Write All while the form holds start-up values now asks for confirmation before it sends anything. The editor window test for a bad field expects only the field's error box, so it stops at the question and never reaches the error. The test should answer Yes to the question and still check the error text, the selected tab and that nothing is sent.

Right now the test arms a single QTimer::singleShot at 50 ms. That timer grabs whatever QMessageBox is the active modal widget, records its text in shown and accepts it. Once Write All shows a Yes question first, that single shot meets the question, not the field error. It records the wrong text and accepts the question. The error box that follows then has nothing to close it, so the test probably hangs in its exec.

I'll switch to a repeating QTimer at 20 ms that watches for modal boxes. When the active box has a Yes button, the timer clicks Yes and returns. Any other box has its text stored in shown and is accepted. A second single shot armed from inside the first would also work, but it depends on guessing the order and the timing. Telling the boxes apart by their Yes button doesn't depend on either. If no modal widget is up, the timer just does nothing on that tick. The existing assertions stay as they are: the message "Main › Tow Time: 300 is out of range 0–255" and TabSheet3 as the current tab.